When someone logs in with a smart card and PIN, the server's check of the credentials stored on the card runs inline in the login dialog. While PAM or the server is slow to answer, the whole event loop stalls. The screen stops redrawing and card polling stops too. A typed password is already checked beside the loop, and card log-ins should behave the same way: the dialog waits, the loop keeps running, and the answer still decides whether the session starts. If the card is pulled while its check is pending, no session should start.

Right now CardPinLogin reads the card record, verifies it, pulls the user (26), password (101) and server (102) values, and then calls AuthAnyLogin synchronously. On success it copies field 103 into info->field8 and writes the MD5 of the record straight into s->cardDigest. LogIn then calls Conclude with whatever came back. The typed-password path already hands its check to a child and comes back through PasswordChecked with a file descriptor, so the card path is the odd one out. That mismatch is the cause of the stall.

I want the card path to use the same machinery. CardPinLogin will call AuthStartCheck(server, user, password, 0). If it gets a descriptor back, the result is deferred. If it gets -1 (no child possible), it falls back to the existing AuthAnyLogin call so behaviour is unchanged there. The success side effects (field8 from 103, and copying the digest) move into one helper, CardCredentialsChecked, which both the inline and deferred paths call. The digest can no longer go straight into s->cardDigest, because a refused check must not leave it there. So CardLogin gains a digest buffer that is copied only on LoginOk and wiped either way. CardLogin also gains checkFd.

The deferred state needs a home across the event loop. LoginDialogWaitForCheck takes a callback and an fd, and I don't want to widen the dialog struct for a card-only case, so I keep one file-level pendingCard. Only one check runs at a time. When LogIn sees checkFd >= 0, it clears the PIN box, frees any record left in pendingCard by a dialog that went away mid-check, moves the card in, wipes the local digest copy, starts the wait and returns 2, like the typed path probably does. CardChecked takes pendingCard back out and resets the global. If s->card is null, the card was pulled mid-check: I cancel the check, wipe the digest, free the record and fail the dialog, and no session starts. Otherwise I finish the check, apply CardCredentialsChecked, and Conclude with card.server. card.server points into the record, so the record has to stay alive until Conclude. That is why pendingCard owns it rather than freeing it early.

The edge cases are these. A record in pendingCard is freed whenever the next check starts, so it doesn't leak. The digest is wiped in every copy that isn't the kept one. The administrator fallback is still computed in LogIn before the hand-off, so it travels inside the CardLogin copy. The dial-up and no-credentials branches stay inline and are untouched.

The PAM test service that lived inside the login test moves into a shared header so the card test can use it. The card test fixture also resets AuthSetServiceName in teardown.

The tests should pin down three things. While PAM holds the check, the dialog is still up and the loop keeps pumping. A wrong password on the card is refused after the answer comes. The right one starts a session whose uid matches the card user's account, and whose digest equals OpenSSL's MD5 of the record. It would also be worth covering a pull during the check, so that no session starts.